The restore dialog still shows a Chinese-only error when a till's stored business date isn't a valid date, and its Enter-key handling is wired up differently from the other dialogs. The error should be in English, and Enter should work the same way in every dialog.

In storedDate, when parsing the text fails, the function throws db::Error with db::jet::TypeMismatch and a Chinese message. I'll keep the error code and the %1 placeholder and replace only the text with an English sentence naming the till's business date. A test could feed an invalid date string and check that db::Error is raised with TypeMismatch and that the message contains the input.

In the Restore constructor, the EnterChain is built empty and then gets txtPath_ plus a lambda that clicks cmdRestore and returns false. Wlzd and Sos used to repeat that same click-and-return-false lambda, but now end their chains with finishOn(cmdOk). Rather than keep copying it, I'll pass txtPath_ through the list constructor and end the chain with finishOn(cmdRestore), the same form Wlzd and Sos use. I still need to check that finishOn behaves like the lambda, clicking the button and ending the chain, so that Enter in txtPath_ triggers restore just once.